An Annex B sample records its first NAL unit only as a 32-bit number, and a live TS reader has to rebuild the full number from the cutter's base. Once a long-running stream passes four billion NAL units, that reconstruction is fragile. Samples should also stay small, since a road holds many of them. Samples should carry their full 64-bit NAL number while staying compact.

Right now emit_picture sets both s.offset (from p.unit.start) and a 32-bit s.first_nal truncated from p.unit.first_nal. nal_number then rebuilds the 64-bit number from r.video.cutter.nals.base by adding the wrapped 32-bit difference, and the writer computes k as a 32-bit difference from Track::nal_base. This works only while the span between base and sample fits in 32 bits, and it costs an extra field per sample. I am reshaping Sample so that offset and first_nal share one 64-bit slot, with sync and nal_count packed into a bit-field (31 bits for the count), which gives 24 bytes, checked by static_assert. A sample either is copied as it is (offset) or is Annex B (first_nal), never both, so the union is sound. In that case the TS path must stop writing offset, because that would overwrite first_nal. nal_number becomes a plain read of s.first_nal.

Other code has to follow. Track::nal_base widens to uint64_t, write_sample's index becomes 64-bit, and aggregate initializers such as the test's Sample{...} drop one field. Any other code that reads s.offset for TS samples still needs a look. Tests should check that the struct size stays at 24 and that NAL numbers above 2^32 write the right units.